The POSIX program's notices cannot say everything users need. A line about a frame names only that frame, so it cannot also name the bitmap it was written to or failed to replace. It cannot give the byte count of a short frame or name the earlier frame that already produced a bitmap in this run. Replacing an existing file also depends on an answer read from standard input even when that is a pipe or a file. Instead, a replace question should only ever be answered at a terminal. Every line should still reach standard error whole, so logs stay greppable.

Today the line builder lives privately in the notices source, together with the knowledge of what each notice says (`Begin`, `ReasonText`). It also holds the thread-local collector that batches lines for worker threads and the `messageBoxes` switch for --gui. Its buffer is `PATH_MAX + 512`, enough for one path. I want the wording of a conversion report to move into a presenter in the frontend. That presenter composes "frame2bmp: FRAME: …" from a report, including the output path, a byte count and an earlier frame. So the header has to expose the builder itself. I am not adding more notice kinds to the platform layer. The buffer grows to `2 * PATH_MAX + 512` so that a frame, a bitmap and the words between them still go out in one write. I add `Number` for the count. `Written()` lets the presenter reuse the same rest-of-line text as a message box body.

Since the presenter calls `AskYesNo` and `ShowNotice` itself, `UseMessageBoxes` leaves this header. `CollectNotices` and `WriteCollected` leave too. Ordering across workers probably moves into the new driver, and that still needs a look before I delete them. The header then needs `<climits>` and `<cstddef>` and no longer needs `<string>` or notices.h. The help text and exit status comments in main change to match the terminal-only question.

The question becomes `ReadAnswerLine`. It reads one byte at a time so that nothing after the line is consumed, and it reports `ended` separately from `yes` so that end of input or an error is never taken for an answer. Tests should pin down several things. "y", "YES" and "yes  " count as yes, and "ye" does not. End of input gives `ended` false. Control bytes in a path come out as '?'. A normal two-path line goes out in a single write. Only an overlong path splits a line.